Two copies of the program saving to the same calendar server at once can collide: the server calls one of them off as a conflict between serializable transactions, and that program's save fails instead of going through. Both saves should succeed, or at worst be retried as busy. Text search over the day texts must keep answering as it does now, still from the program's own folded text.

Today the server keeps every page's folded day texts in one table, daytextindex (page, row, plain), under a unique key and a GIN trigram index. The writer collects Row entries, each carrying its slot, in one vector, and Send(first, count) inserts a stretch of them into that shared table. So every save, whatever page it touches, writes the same table and the same GIN index. The pending table is shared too: the triggers note every written row there, and the writer deletes it again. With serializable transactions, two programs saving at once probably read and write overlapping parts of these shared structures, and the server aborts one of them. Retrying would not cure this, because the writes always meet on the same objects.

I will give each page its own table, daytextindex0 to daytextindex9, holding the row key and the text, each with its own trigram index. ServerIndexTable(slot) names the table so that the build, PutFolded, the drop list and the search query all agree on it. The writer then keeps one vector per page, std::array of 10, drops slot from Row, and flushes per page with Flush(slot) and Send(slot, first, count). That array size should track CalendarLayout::kPageCount. StartServerTextIndex has to drop and create all ten tables. Whether an old single daytextindex left on a server gets cleaned up still needs a look. The other pieces go alongside: the triggers skip a session that keeps the index itself, and an aborted transaction reports what actually ended it. Tests should check that two sessions saving different pages commit together, that searches still find text on every page, and that a rebuild drops and remakes all ten tables.